The ping check keeps its own private copy of the Winsock "message too long" error code, instead of using the shared Winsock error definitions. The code should have one source of truth for these values, so the numbers cannot drift apart and are easy to find.

Right now pingHost compares sockets.lastError() against a file-local constant WsaEmsgsize set to 10040. If recvFrom fails with that error, the loop skips the datagram. The comment says it is larger than any answer to a 32-byte request, so it is probably someone else's. Any other failure, or a reply no longer than the IP header, falls through to the CHK0002R report. Keeping the code here as a bare number duplicates what belongs with the other Winsock error codes. I'd rather refer to a shared winsock::WsaEmsgsize than grow more local copies.

So I drop the local constant and qualify the comparison with the winsock namespace. I still need to confirm that the namespace defines WsaEmsgsize with the value 10040 and that this file includes it. The behaviour should not change. A test should pin that a recvFrom failure with error 10040 makes the loop continue without a report, and that other errors still report.